The benchmark's floor comparison is thin and noisy. Today only the fused simulate kernels are set against a floor of one square root and one division per pair. The matrix functions have no floor at all, and on aarch64 there is neither a NEON floor nor NEON rows. Each ratio also divides two separately chosen fastest repetitions, which can come from different moments on a machine whose speed drifts.

Wanted: every kernel, matrix functions included, is reported against the floor that actually limits it, on every instruction set the build has. The ratios are taken within the same round and summarised as min and median over the repetitions. This makes "how far from the floor" a number people can trust.

At present the registration loop walks a fixed array of scalar, AVX2 and AVX-512, whatever the build targets. sqrt_div_bound picks its kernel through a ternary that knows only those three. The final table pairs each simulate row with the "bound" row of its variant and prints row.ns over floor.ns. Row holds a single ns, the minimum over repetitions, so each side of that ratio is its own best case. Those can come from different rounds, so drift in clock speed or in what else is running ends up in the ratio. The matrix and accmatrix families get no floor line at all. That matters because for them the n × n output, not the arithmetic, may well be what bounds them.

I want three things. The first is a store floor: the matrix written once front to back, with non-temporal stores where the line tiles stream. The second is a per-round view of every row. The third is a choice, per matrix row, of whichever floor is higher. For the rounds I keep each repetition's ns in the order reported, alongside the minimum. With random interleaving, repetition k of every benchmark belongs to round k, so row.rounds[k] / floor.rounds[k] is a ratio between measurements taken close together. I print the min and median of those ratios, together with the medians of the two times. A median helper handles even and odd counts. The alternative of keeping the fastest-over-fastest ratio is simpler but is exactly the noisy thing. The reference table still uses the fastest repetition, so I keep ns as it is.

For the store floor, a store_floor benchmark fills an n × n vector through bound::fill. It streams when n >= 2048, which has to match where the line tiles start streaming (kStreamFrom); I need to check that constant. I register it once per order, only in the factor-matrix pass, as "stores/floor/<n>". That way the family becomes "stores/<n>" and the variant "floor", which the lookup rebuilds from the row family's suffix after its first slash. The "stores" family must also be excluded from reference matching, the same way "bound" and "memory" are. I add 256 and 8192 to the sizes so the table shows where the store floor starts to dominate. That choice is made on the medians of the two floors: the row uses the stores floor only if it exists, ran, and has the higher median.

For instruction sets, I derive the list from kEveryIsa. kernel_table falls back to scalar for sets it lacks, so I keep an isa only if kernel_table(isa).isa == isa. That brings NEON in on aarch64 and drops sets a build lacks. The bound side needs a kNeon kernel, defined as null on x86-64 (once, in the AVX2 object) and elsewhere. A floor_kernel switch then falls back to the scalar floor where an instruction set has none of its own. That lets sqrt_div_bound drop its null-kernel skip and only skip on machines that lack the instruction set.

Edge cases: rows that skipped with an error must not put their ns into rounds, so the first record pushes only if the row ran. Rounds of different lengths are handled by walking the shorter one. If no ratios result, nothing is printed. The reference and non-fused/non-matrix families are skipped, and a missing divider floor suppresses the line.

A test worth having would pin median on odd and even inputs. It would also check that the per-round ratio pairs round k with round k. It should confirm that the stores floor is chosen only when its median is above the sqrt+div one, and that a matrix row's family maps to "stores/<n>".